When a save is stopped partway, the dialog still ends with a plain "work done" and sets the progress bar to the full count. That reads as though the whole selection was saved. A stopped save should say it was stopped and how many of the files were actually written.

Today VolumeScanDlg::save() hands the recoverEntries report back to the UI thread. There it sets the progress position to the selected count and calls message("work done"), or "work done" followed by the failure summary. It ignores report.stopped. So a user who presses Stop sees the same words as after a complete save, and a full progress bar. I want to use report.stopped and report.filesWritten. When stopped, the progress goes to filesWritten, and the message gets a "Stopped: N of M files were saved." paragraph after "work done". That paragraph comes before any failure summary, and the status line stays as the first failure line. Keeping "work done" as the leading text means anything that matches on that prefix probably still works.

The existing test StopDuringASaveEndsItWithWorkDone checks that the last text is exactly "work done". That check now has to loosen. It should check that the text starts with "work done" and contains both "Stopped: " and " files were saved.". It should also keep asserting that fewer than 100 files landed on disk, that workBusy is cleared, and that Pause still works afterwards.